Korean output only appears when LC_ALL, LC_MESSAGES or LANG starts with "ko". LANGUAGE is ignored, so anyone used to GNU tools (for example LANGUAGE=de:ko with an English locale) gets English. Korean users also need a generated Korean locale. The help text stays English, and counts such as "1 files" can't be phrased naturally in either language. The program should choose its language the way gettext-based programs do, translate every user-facing text including --help, and handle singular/plural wording. Translators must be able to reorder the arguments a sentence needs.

Today `languageFromEnvironment` walks LC_ALL, LC_MESSAGES and LANG and stops at the first non-empty one. It returns Korean if that value begins with "ko" and English otherwise. The CLI texts live in a table of English/Korean pairs with `{}` placeholders filled in order. That is why LANGUAGE has no effect. It is also why a translation can't put the arguments in a different order, and why there is no way to pick a word form by count.

For language choice I want to follow GNU gettext semantics rather than invent my own. I still find the effective locale first, from LC_ALL, then LC_MESSAGES, then LANG. If none is set, or it is exactly "C" or "POSIX", the answer is English and LANGUAGE is not read. Otherwise LANGUAGE, if non-empty, is scanned entry by entry. A "ko" prefix gives Korean. An "en" prefix, "C" or "POSIX" gives English, because English is the texts as written. Any other entry is skipped. If the list runs out, the answer is English, and the locale is not tried afterwards. That is what GNU does.

The tests should pin down the edges. "C.UTF-8" is not "C", so LANGUAGE still applies there. "en_GB:ko" stops at English. "de:fr" falls to English even under a Korean LANG. "C:ko" gives English. An unset locale with LANGUAGE=ko also gives English. The test must also set and afterwards unset LANGUAGE, or it leaks into later tests. Its failure message should separate the four values so a failing row can be read.

For the texts I prefer real gettext style over extending the `{}` scheme. With positional `%1$s`-style directives, xgettext/msgfmt can extract the strings and check the translations. A translator can then move or repeat arguments. Plural forms can come from a `.mo` catalogue with msgid_plural. The formatter therefore needs clear, forgiving rules. `%N$s` is replaced by argument N. `%%` becomes one percent sign. An index that is out of range, including 0 and numbers with more than one digit, becomes empty rather than crashing. Anything else that starts with `%`, such as a bare `%s`, `%1$d`, a trailing `%` or a truncated `%1$`, is kept exactly as written. Repeating an index like `%1$s and %1$s` must work too.

Plurals and lookups need their own checks. In English, `translatePlural` returns the singular only when n is 1, so 0 takes the plural form. In Korean, the catalogue's single form, "파일 %1$s개", must come back for both 1 and 7. A msgid the catalogue lacks must come back unchanged. The Korean cases depend on the catalogue being found beside the test binary, relative to the executable's directory, so I need to check that the build places the compiled `.mo` where that lookup expects it.

Several other things change along with this. The CLI table moves to `N_`/`NP_` entries. The summary is assembled from the plural pieces for files, sheets and rows. The help text becomes translatable as a whole. The catalogue is loaded from the build or install tree, falling back to the configured locale directory. The CLI tests cover `--help` in Korean and LANGUAGE combinations end to end, including LANGUAGE=ko with LANG=C staying English.